When a DLL that registered a window class is unloaded without unregistering it, the class's procedure points into freed code, and nothing records it. Such leftovers should be noticed and named (module and class) when the library goes, so they can be traced.

The test library can already exercise allocation across the load/unload boundary, but it has no way to leave a window class behind. To check that the platform notices a class whose window procedure lives in a module being unloaded, I need the library itself to own that procedure. So I add an exported, C-linkage `TestLibraryRegisterClass` that takes the module's `HINSTANCE` and registers `K32TestLibraryClass`. Its procedure is a file-local `TestLibraryWindowProc` that just forwards to `DefWindowProcW`. The function deliberately does not unregister. Taking the instance as a parameter keeps the class tied to whatever handle the caller loaded.

The module test should pin down several things. After registration the process counts one class. Freeing the library records exactly one entry naming both the DLL and the class, and `UnregisterClassW` still succeeds afterwards. A reload that unregisters before freeing adds no new entry. Separately, the class count across all processes should drop to zero when the process is terminated.